The recorder misreports two things. When rotation lands on a file that isn't ours, the append reports "no next file", but the later info and close calls call it a short write instead. And recording headers take whatever settings the module was last told, not the settings the running acquisition started with. The recorder should report the real failure and describe the run's data.

Today the writer keeps only a flag saying that some write since the open did not reach the file. So KR2270_DFWGetInfo and KR2270_DFWClose can only answer with one generic code, -202, even when the append that failed returned -201 because the next file belonged to someone else. I am replacing the flag with the first failure code since it was last reported. That code stays until KR2270_DFWOpen or KR2270_DFWClose returns it, so later calls echo -201 and a caller can tell a missing next file from lost bytes. In the rotation test, the append still returns -201, and the following append returns -1 because recording is off. GetInfo and Close must then both return -201. The foreign file must stay untouched, and a new recording must start with a clean record.

The header problem comes from the device now having two sets of settings. `settings` is the mirror that setters write on the caller's thread under `settings_lock`. `stream_settings` is copied at start, or loaded for playback, and says what the ring's bytes mean. A setter that runs during a recording must not change a later file's header, so the writer should build headers from `stream_settings`. The header-offset test therefore has to fill `stream_settings`, because that is what the writer reads. Other tests that push groups into the ring probably need the same copy, as a start would make it.